DOS error codes are plain ints, so a failure can be dropped unnoticed or mixed up with an unrelated number. That makes a failed operation look like success. We want them to be a distinct type whose result cannot be silently ignored. Every caller, including topicin's main, has to follow.

In topicin's main, the exit path hands dos::ERROR_WRITE_FAULT to dos::end_program as the status used when output cannot be written. This happens twice: once after answering a shell option such as --version, and once after install(). Those constants are about to become enumerators of a scoped enum, dos::error, which is [[nodiscard]] and has an underlying type of std::uint16_t. Since end_program still takes the numeric DOS code, I have to convert explicitly with dos::code_of(dos::error::write_fault). It would be tempting to use static_cast in place. But the toolkit's dos_error_reason already goes through code_of, so I use the same named conversion for consistency. install() returns a status that I leave as it is; whether it should become dos::error needs a separate look.

A test should pin down one thing: when output cannot be written, topicin still exits with status 101. The conversion must not change that number.